The agent SMS end-to-end test is formatted by hand and does not match the project's formatter. Some statements break early, around 80 columns, where the formatter would keep them on one line. One query line runs past the column limit. The gtest include sits in its own block apart from the other angle-bracket headers. As a result, running the formatter over the tree rewrites this file and the related SMS tests and sources. That noise hides real edits in review. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

Today the test mixes two layouts. `Online()` splits its interface-flag condition across two lines, although it fits within the limit. The `LoanSMS` insert loop puts one column pair per line. The `AgentProcess` construction wraps after the opening parenthesis. The query string for the `Send` table sits on one line that goes past the limit. The includes put `ifaddrs.h` and `net/if.h` first, then a blank line, then `gtest/gtest.h` in a group of its own. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file turns up in every formatting pass.

I'd rather apply the formatter's own output than hand-tune each spot. Doing it by hand would probably drift again the next time someone edits the file. The result follows from the rules. Anything that fits in the column limit joins onto one line. The braced initializer list for the `LoanSMS` row becomes a single wrapped argument. The over-long `Query` call breaks after the `=`. The formatter treats all `.h` angle-bracket headers as one sorted group, so gtest goes to the top of the first block, ahead of `ifaddrs.h` and `net/if.h`. The C++ standard headers stay in their own block after it. Moving gtest above the system headers does no harm here, because none of these headers depends on another being included first.

The same pass touches the neighbouring SMS files. That includes the `CheckSmsTest` cases, where trailing comments get realigned and an `SMSService` insert is rewrapped. It also covers the shared `SmsFixture` helpers and the SMS pass sources, where some `Execute` string concatenations are re-broken. A separate, real edit lands next to this in the SMS source: the `LoanStatement` row key now includes the account, because serials repeat across accounts. I'll keep that edit distinct in my head from the whitespace-only changes, so the formatting doesn't hide it. In this file, every literal, every call and every assertion must stay character-for-character the same apart from whitespace and the order of the includes.

No new test is needed for formatting. What has to hold is that `AnswersPendingRequestsOnItsTicks` still compiles and behaves the same. It still inserts the simulated rows and the extra `LoanSMS` and `LoanStatement` rows. It still expects two rows in `Send`, with the first one carrying SN 1 and mobile 9841000001. Running the formatter over the file again afterwards should leave it untouched.